In the list dialog, searching a date column by typing doesn't find rows when the user types the date the way it is shown. Dates are stored as yyyy-mm-dd but displayed in the user's locale, for example dd/mm/yyyy in Spain. A prefix of the displayed form should find the first row whose shown text begins with it, and so should a prefix of the stored form. This has to work in every locale. Values in other forms, such as date-times, impossible dates and blanks, must not break the search.

The model already decides whether a column holds dates (findDateColumns, isDateColumn) and shows each value as the user wrote it or in a locale form. The existing test datesShownAsTheUserWritesThem checks only how values are shown and sorted. findPrefix on such a column probably still matches against the stored text alone. A user who types a shown date like 07/06/2021 gets no hit, or the wrong row. What users want is that what they see is searchable.

The rule I want to hold is simple: for a typed string, the answer is the first row in list order whose stored text or shown text starts with it. I would rather pin that rule down generally than list a few hand-picked cases. So the test loops over every row and over both of its texts. For each one it takes every prefix of the text with a stray '9' appended, trims it, and compares findPrefix against a brute-force scan over text() and shownText(). The appended '9' also covers a typed string that runs one character past the value, which must not match that row.

The edge cases go into the data. The column has to be judged a date column on plain dates first, so I build the fixture with clean values, call findDateColumns, and only then add the odd rows. Those are an impossible day (2024-02-30), a year below 1000, hour 24, a leading space, a trailing Z, unpadded fields, a slash form and an empty string. Then I call settle and assert that isDateColumn(0) is still true. Trimming the typed text means a prefix that is only spaces becomes empty. Since the expected value comes from the same scan, an empty prefix should match the first row.

The test runs under four locales through a data column: Spanish, American English, German and Japanese. These cover different orders and separators. I set QLocale::setDefault and restore it with a qScopeGuard so later tests aren't affected. The search code itself probably has to match the typed text against the shown form as well as the stored one, or convert between them. The benchmark should gain a date typed as shown so it measures the per-keystroke cost.